The editor benchmark switches layers by finding the layer combo box in the window and setting its text. In buildDirectly it also tells the layer controller and the texture gallery about each layer one at a time. The editing state is now what decides which layer is chosen. The combo box, the layer controller and the gallery only mirror it, and the controller's own setter for the current layer is going away. The benchmark should choose layers through the editing state, the way the rest of the editor does. That way the timings cover the real path and the benchmark keeps building.

Right now the benchmark keeps a QComboBox pointer, found by the object name "comboBoxMapLayer". setLayer, switchLayers and effectObjects all switch layers by calling setCurrentText on it. buildDirectly does something different. It saves the combo text, then for each of Ceil, Floor, Wall and Lightmap it calls layers->setCurrentLayer and gallery->selectLayer. At the end it restores both from the saved text. That depends on the layer controller owning its own current layer, and in this rework it no longer does. LayerController reads currentLayer from the EditingState and repaints on currentLayerChanged. MapView follows chosenLayerChanged, which mirrors the combo box under a signal blocker, clears the selection and points the gallery at the layer. The setCurrentLayer, MapLayerChanged and reloadCurrentLayer methods are all being removed, so buildDirectly would no longer compile.

The simplest fix is to make the editing state the one way in. setLayer becomes view->editingState()->setChosenLayer(name.toUtf8()) followed by settle(). The two alternating loops read chosenLayer() and write setChosenLayer(). buildDirectly saves chosenLayer(), sets each layer with setChosenLayer, and restores the saved layer at the end. Because MapView selects the gallery layer in followChosenLayer, gallery->currentTexture() inside the loop should already match the layer being filled. That means the separate selectLayer call is no longer needed.

I thought about keeping the combo box as the driver, since that is nearer to a real click. The argument against it: MapLayerChanged now only forwards to setChosenLayer, so driving the combo just adds one signal hop in front of the same path. Going straight to the state also means the benchmark no longer depends on a widget's object name. The new layer controller test already shows that writing the state and picking in the combo box end up in the same place, so nothing is lost. I'm updating the header comment so it says the layer is driven through the state that the combo box mirrors. With that, the QComboBox include and member can go.

There is one case to watch. The alternating loops compare chosenLayer() with "Floor", and they must not compare currentLayer(). If a temporary held layer were active, currentLayer would report it, while the combo box keeps showing the chosen one. The old code read the combo box, so it was already reading the chosen layer. Using chosenLayer keeps the same meaning. Since chosenLayer returns a QByteArray and the literals are const char*, I need to make sure the conditional expression produces a QByteArray. The state is constructed with LayerNames::Wall, so the first alternation starts from Wall and goes to Floor, the same as the combo box starting on Wall did before.

The timed "layer" runs now time setChosenLayer plus settle(). That covers the controller repaint and MapView's follow-up work, which is the same work the combo box signal ended in. Because setChosenLayer fires its signal synchronously, the numbers should be comparable with earlier runs, though I'll check that before trusting a comparison. The batch in buildDirectly still keeps the canvas hidden while each layer's repaint is triggered.

The benchmark itself isn't a correctness test. What needs pinning down, and the new controller test comboBoxAndStateFollowEachOther does it, is this: writing the state or picking in the combo box gives the same combo text, chosen layer and controller layer, and clears the selection. A held layer changes the controller's layer without touching the combo box, and releasing it restores the chosen one. For the benchmark, I'll check that it still builds and that its layer switches report non-empty paints.